The shared worker threads used to split compression work into parts do not hold up beyond a single caller. Work needs to survive a part that itself splits into parts, several threads splitting work at the same time, and parts that throw. Every part must end up done exactly once. A part that throws on a helping thread should be redone by its caller rather than lost. An exception thrown on the calling thread should reach the caller only once no other thread is still working on that call's parts. A caller should also be able to ask that its parts go first in line.

ForParts takes a count, a grain and a callback that receives ranges of part indices, and hands those ranges to shared worker threads. I need to look at how it behaves when a part calls ForParts again. If a worker simply blocks waiting for the inner call's parts, nested work can probably stall or serialise. So the rule I want is that a thread waiting on its own parts keeps taking work rather than sleeping. Inside a long part, a thread should also be able to step out and help with work queued after its own, which is what CF::HelpNewer is for.

Several unrelated threads may call ForParts at once, and they all draw on the same workers. Queued calls need a clear order. A caller that marks itself with a scoped CF::FirstInLine object should have its parts placed ahead of the others while that object lives. I prefer a scoped object to an extra parameter on ForParts because nested calls made under it are probably meant to inherit the priority. It also leaves every existing call site as it is.

Exceptions are the subtle part. If a part throws on a helping thread, that thread must not take down the pool. The part also cannot count as done, so the caller should run it again itself. If the caller's own part throws, the exception must not leave ForParts while any helper is still inside one of that call's parts. Those parts refer to the caller's stack, so an early return would leave helpers working on state that is gone. I probably need a per-call count of threads still active on the call. The caller waits for that count to reach zero, then rethrows.

The test has to pin these cases down. For the nested case, 64 outer parts each run 64 inner parts with a short spin, and the inner parts call HelpNewer. Every outer and every inner counter must be exactly one afterwards. For concurrent callers, four threads each run 64 parts, with the first one in line, and every counter must be one. For the helper throw, part 7 throws once, and only when it runs on a thread other than the caller. The caller sleeps on part 0 so a helper has time to reach part 7, which assumes the caller takes part 0 first. Every part must still end at one.

Whether a helper actually threw depends on having more than one hardware thread, so I only check the thrown flag when hardware_concurrency is above one. Finally, a run where every part executed on the caller throws must raise runtime_error out of ForParts after at least one part ran. Every counter must be atomic, because the parts run on many threads at once.